The user log window is hard to drive from the keyboard. Enter on a focused button does nothing, because only Space presses it. No button has an Alt shortcut. Escape does not close the window. After "Log" the focus stays on the button, so the next words typed go nowhere. When the window is shown again, focus lands wherever it was left rather than in the comment box. I want the window usable without a mouse. Each showing should start in the comment box, and Tab and Shift+Tab should go round it. Enter and Space should press buttons, Alt letters should reach each button, and Escape should close without writing. Tool tips should say what each button does and which file it writes to.

Today TUserLogWindow makes its three buttons with plain captions and sets autoDefault to false on each. A focused QPushButton then answers Space but not Enter or Return. Memo1 already has tabChangesFocus set, and setTabOrder starts the walk at Memo1 and goes to Button1. So Tab leaves the box, but nothing says where focus goes when the window appears. showEvent only calls ShowMe on a non-spontaneous show. After that, focus returns to whatever widget last had it, often Close without a Log. JustLog only calls WriteEntry, so the focus stays on Log. The window has no keyPressEvent, so Escape does nothing.

The fix is mostly focus and key handling in the window itself. I set autoDefault to true so Enter and Return press the focused button, the same as Space. I do not want one fixed default button. With a default button, Enter in the comment box would press it, but Enter there has to stay a new line. In showEvent, inside the non-spontaneous branch, I put focus on Memo1, so every real showing starts there. A restore from the task bar is spontaneous, so it keeps whatever focus it had. JustLog sends focus back to Memo1 after writing, so the next thing typed becomes the next comment. LogExit and Closer hide the window, and the next showing puts focus in the box again anyway. Escape goes into a new keyPressEvent override, which hides the window the way Closer does. The comment stays in the box because nothing clears it.

For mnemonics I put "&" in the captions: "&Log", "Close &without a Log" and "Log and &Close". That gives Alt+L, Alt+W and Alt+C with no clash. The catch is the width calculation. It measures button->text() with horizontalAdvance, and that text now holds the ampersand. I strip the '&' before measuring so the widths stay as they were. Any other code that compares button texts needs the same care.

The tool tips should tell the user what happens. Both writing buttons name the log file, so I build those in a small DescribeLogFile helper and call it from the constructor. It probably also has to run again wherever logFileName_ changes, for example when new parameters are handed over, and I still need to check that path. Memo1 gets an accessible name and a tool tip. Close without a Log gets a tool tip that mentions Escape and says the comment is kept.

The creation test compares captions with the mnemonic markers taken out. It also checks that every button has an Alt letter and that no two share one. The keyboard walk test shows the window, hands activation to another top-level widget, then shows the log window again after putting focus on Button2. It expects Memo1 to have focus. Tab must then visit Button1, Button2, Button3 and come back to Memo1, and Shift+Tab the reverse.

A table-driven test types a comment, focuses a control and sends one key, then checks several outcomes. Return and Space on Log must write the file and keep the window open, with focus back in Memo1. Enter (the keypad key) on Log and Close must write and hide. Return on Close without a Log must hide without writing. Escape in the comment must hide without writing. Return in the comment must neither write nor close. The test also expects the typed text to be gone from the box only when an entry was written. That probably relies on WriteEntry clearing the box on success, which I should confirm.